The command-line tool's shared helpers call the recipe's settings `spec`, while the recipe record is moving to a member named `filSpec`. The names disagree across the render, replay and wizard commands, and `recipe.spec` will no longer compile. Please use one name for the CFilSpec throughout the helpers, their declarations and the commands that call them, so the code reads the same as the recipe it builds. The helpers' header should also compile wherever it is included, since `RecipeOf` returns a whole `Recipe`. Behaviour must not change.

Today the helper header declares `ApplySet`, `DrawIdea` and `RecipeOf` with a `CFilSpec` parameter named `spec`. `RecipeOf` copies it with `recipe.spec = spec`. The header pulls in `engine/filspec.h` and only forward-declares `struct Recipe`, even though `RecipeOf` returns `Recipe` by value. That works only if every caller happens to include the recipe header itself. The recipe member is being renamed to `filSpec`, so `recipe.spec` stops compiling. Once I touch that line, leaving the parameter as `spec` would make `recipe.filSpec = spec` read like two different things.

I'll rename the parameter to `filSpec` in the declarations and the definitions, and rename the locals in `RunWizard`, `RunRender`/`ReadRenderOptions` and `RunReplay`, where replay now binds `recipe.filSpec`. I'll include `engine/recipe.h` in the header instead of `engine/filspec.h`. It probably brings in the CFilSpec declaration too, but I need to confirm that, because `ApplySet` and `DrawIdea` still need `CFilSpec`. The longer names push a few calls past the line limit, so `DrawIdea`'s signature, `ReadRenderOptions`, the `WriteRecipeFile` call and replay's `DrawIdea` call get rewrapped. The comments that say "spec's idea" or "into spec" should follow the new name. I'm keeping the stale forward declaration of `Recipe` for now. It is harmless, but worth a look.

This is only a rename, so nothing observable should move. Existing tests for render, replay and wizard should pass unchanged. It is worth checking that a recipe written by the wizard still replays to the same picture. That confirms `RecipeOf` fills the renamed member and replay reads the same one.